Several tests in the results-file suite work in a folder under the system temp directory with a fixed name. They clear it at the start and delete it only as their last statement. If a test stops early, for example through a failed assertion or an exception that escapes, the folder stays behind. Two runs of the suite at the same time can also use the same folder and interfere with each other. The suite should get its own scratch folder for each test and always clean it up, however the test ends, so that runs stay isolated and leave nothing behind.

NameHeaderAndOverwrite and AFullDeviceStopsAtTheFirstLineItCannotWrite each build a path such as temp_directory_path() / "talvor_results_header" and call remove_all on it before create_directories. They call fs::remove_all(dir) again only on their last line, so any path that leaves the test body early skips that cleanup. Because the names are fixed, parallel or overlapping runs on one machine would share the folder. Other suites in the project have the same pattern, some with a getpid() suffix added by hand. I will instead use the shared common::testing::ScratchFolder helper, which the other suites are moving to as well. It creates a fresh folder from a tag, and I take its lifetime to own the cleanup, so the folder goes away when the object goes out of scope. I prefer that to a local guard in each test or to keeping the trailing remove_all calls, because one owner for every test is easier to keep correct.

In both tests I construct the helper with the same tag as before, bind dir to scratch.path() by const reference, and drop the final remove_all. The reference stays valid because the scratch object lives to the end of the test. Nothing that uses dir changes. The overwrite loop and the header comparison run as before, and so does the symlink check. The /dev/full test calls GTEST_SKIP before any folder exists, so a skipped run creates nothing. That test places a symlink to /dev/full inside the folder and checks that the link is left alone. Cleanup removes the entry itself and does not follow it into the device, which is what remove_all already did here. I should still confirm the helper deletes the same way.

No new tests are needed. The existing expectations, the exact header text, the line count of 8 and the stop reported at line 1, must still pass unchanged. That shows the switch to a fresh folder for each test does not alter behaviour.